When a collection cannot be opened, the message ends with the command for opening another one, and that command reads "tembra FILE.mdb". The word "FILE" is an English placeholder inside an otherwise Sorani message. A Sorani reader should see a Sorani placeholder for the file name, clearly set off from the literal command, and the message should still pass the project's Sorani-only check. Searching by words, moving through books and chapters, and bookmarks with notes also need Sorani wording for every label, menu entry, column and error, so that none of that interface falls back to English.

Right now `openAnother()` builds the prompt from a Sorani sentence, a newline, and `isolatedPath(QStringLiteral("tembra FILE.mdb"))`. `isolatedPath` wraps its argument in U+2066 and U+2069, which keeps the command reading left to right inside the right-to-left message. So the text is isolated correctly, but "FILE" is Latin prose rather than a program or file name. Readers will see an English word in the middle of Kurdish text. The test for the unopenable collection runs `testutil::onlySorani` on the whole prompt, and it probably has to tolerate that word today.

My plan is to replace the placeholder with the Sorani word for file, فایل, in single angle quotes: "tembra ‹فایل›.mdb". The quotes show that the word is something to fill in and not a literal part of the command. They are also lighter than the «» guillemets that the other new strings use for quoting book and chapter names. I am putting the command in its own small function, `openCommand()`, rather than inlining it in `openAnother()`. That way it has a single definition, with an English gloss in the trailing comment like `openAnother()` and the new entries after it, and other places that need to show the command can probably use it too. Since the command still passes through `isolatedPath`, the Arabic-script word stays inside the left-to-right isolate. The angle quotes should therefore sit on the correct sides of it, and I should check that on screen.

The rest of the work adds the strings the new features need. They fall into three groups. For searching by words, there is the any-order option and the short tag shown in the search box. There is a no-results line that reports how many hadiths the words would match in any order. There are also the heading for the counts by book, the menu entries that narrow the list, the descriptions of what the list holds, and the earlier-searches label. For moving through the collection, there are the contents, book, chapter and number words, the go-to-number prompt, the number-not-in-book message, back and forward, carry on reading, opening another collection and the file-dialog filter, the night appearance and vowel-mark toggles, the pane font, and the About lines. For bookmarks and notes, there are mark, marked hadiths, note, save, cancel, remove the mark, the column titles, export and import, and three error messages. Some words repeat, such as فەرموودە in `hadithsWord()` and `aboutHadiths()`, or کتێب in `bookWord()` and `aboutBooks()`. I still give each its own function, because the contexts differ and later wording may need to diverge.

There are a few edge cases. `listSearchIn` takes two user-visible values, so I use the multi-argument `arg(text, where)`. This substitutes both at once, so a `%1` typed into the search text cannot be replaced by the book name. `nothingButAnyOrder` takes a `qint64` count, so large totals format without being narrowed. `listReading` takes the number as a string, which lets the caller decide how the digits look. The comment above `booksHeading()` points to the existing `allBooks()` for the "all books" entry, so I am not adding a duplicate of it.

The test for the unopenable collection has to change with this. It should require that the prompt ends with U+2066, then "tembra ", U+2039, the letters U+0641 U+0627 U+06CC U+0644, U+203A and ".mdb", then U+2069. I will write those as escaped code points so the expected value is unambiguous in the source. The `onlySorani` check on the prompt must keep passing. Wiring the new strings into the search box, the list, the navigation, the menus and the bookmarks view happens in other code, which still needs a look to confirm every label comes from this namespace.